The device-name box on the battery/wireless page of the Mivoss and Nembra keyboards is wired by hand: the page listens to the text editor itself, and the name helper opens its own "SetParameterByEditPage" undo transaction and needs the host's undo manager to write at all. The Pelvoy user chord-set name box has its own copy of the same listener plumbing. The two pages should edit names the same way, through the shared name-field behaviour. The device name should still be stored as one undo step of the whole 26-byte field, and refreshing the page should still show the stored name without writing it back.

Today `KeyboardBatteryEditPage` owns a raw `juce::TextEditor` and is its listener. `textEditorTextChanged` forwards to `textEditorReturnKeyPressed`, which encodes the text. If encoding fails, it clears the box with notification. Otherwise it calls `KeyboardDeviceName::writeToCurrentScene`. That helper fetches the editor undo manager, begins a "SetParameterByEditPage" transaction and performs 26 `SetParameterAction`s. It returns false when there is no undo manager, no environment or no current scene. `refresh` reads the name through `KeyboardDeviceName::read` and sets it without notification. The destructor has to remove the listener by hand. The Pelvoy chord-set component repeats the same pattern with its own listener, destructor and refresh logic.

The trouble is that the transaction handling sits inside the model helper, so a shared field that wants to own the undo step cannot use it. I want the helper to be pure: `actionsForCurrentScene` builds the 26 actions and returns them, and returns none without an environment or a current scene. It should no longer look at the undo manager. The field component then groups and performs them under the transaction name it is given, "SetParameterByEditPage" here and "SetChordSetName" for Pelvoy. I could leave `writeToCurrentScene` in place and have the field call a callback that writes directly. But that keeps two places deciding about undo transactions and leaves the helper tied to the host's undo manager, so handing back actions is the cleaner split.

The page becomes thin. It builds the field with the box name, the bounds, the transaction name, a callback `nameActions(text)` and a callback that yields the stored name. `storedName` is the old read logic from `refresh`, returning an empty string when there is no environment or accessor. I wrap it in an optional that always has a value, whereas Pelvoy's `keptName` can return nullopt. What the field does with nullopt is worth a quick check in its code. `refresh` then only calls `showKept()`, keeping the rule that showing the stored name must not write it back. The listener overrides, the listener base class and the hand-written destructor all go, since the field probably manages its own editor listener. The caret is still put at position 0 after construction, now through `editor()`.

The odd case is text the device refuses. `nameActions` still clears the box with notification and returns no actions. That clearing reports a change of its own, which then produces the actions for the empty name. I keep that flow, but the re-entry through the field's change handling needs a look so it does not loop or open a second step unexpectedly. The header gains `<vector>` and a forward declaration, and the name helper's header needs the undoable-action and vector includes.

The test for the helper should check that `actionsForCurrentScene` returns exactly 26 actions. It should then perform them inside one transaction on the host's undo manager and confirm that "Duo" lands at byte 208, the rest of the field is zeroed, and the byte after the field keeps its value. Undo should restore the earlier bytes in one step.